The test helper that builds a PNG-style chunk (length, four-byte type, data, CRC) no longer builds cleanly under GCC 12. The compiler reports a spurious overflow warning where the chunk's byte vector grows by appends and inserts, and that breaks warning-clean builds. I want the same chunk bytes produced in a way GCC 12 accepts, with no change in output.

At present `chunk` starts from an empty `Bytes`, appends the big-endian length through `put32`, then inserts the four type characters, then inserts the data, then computes `crc32` over the type and data (starting at offset 4) and appends it. GCC 12 reads this chain of growing inserts as a possible overflow and warns, even though the code is correct. The final size is known ahead of time: the data size plus 12. So I allocate `out` at that size up front and write each field into place by index. That leaves nothing for the compiler's flow analysis to misread. Reworking the inserts some other way would probably still give GCC the same growth pattern to trip on, so I drop growth inside `chunk` altogether.

To support this, `put32` gets an overload that writes four big-endian bytes to a raw pointer. The existing `Bytes&` version stays for other callers and now resizes by 4 and delegates, so its output is the same as before. The type and data bytes are copied with plain loops. The CRC still covers `data.size() + 4` bytes from offset 4 and goes at offset `8 + data.size()`. Empty data gives a 12-byte chunk. A test should compare the bytes of a known chunk, such as an empty IEND and one with a payload, against fixed expected bytes, and the build should be warning-free under GCC 12. I add a comment saying why the buffer is pre-sized, so nobody puts the inserts back.